The scan_and_match command reads the whole CSV's marker counts first and only then starts walking the WAV folder, so large trees wait on the CSV for no reason. Run the CSV read alongside the walk. If both fail, the CSV's error must still be the one reported.

Today scan_and_match_json takes a ready csv_parser::MarkerCounts, so the command handler calls csv_parser::marker_counts(csv_path) before the walk can begin, and the two costs add up. To overlap them, the header has to take the reading as work still to be done, not as its result. I am changing the parameter to a std::function returning MarkerCounts, which the handler passes as a lambda. A std::function keeps the declaration out of template territory and costs nothing next to file I/O. The comment needs to state the ordering contract: the CSV error is thrown before any error from the walk. That keeps what callers see today.

In the walk I am adding an optional stop flag, checked per directory entry, so that a failed CSV read can cut a long walk short when its result is no longer wanted. A FoundWavs that is given a stop flag passes it on to the walk. Tests should pin down the error ordering. A missing CSV together with a missing folder must give the CSV's error, and a valid CSV with a missing folder must give the folder's error. I will also add coverage for symlinked and FIFO WAVs in the tree.